The emulated register's tax-rate table still defaults to four groups, with 18% VAT as the first. Current fiscal format 1.2 practice needs 22%, 10%, 0%, no-VAT, 5% and 7%. Sales with the newer rates can't be set up or tested, so the defaults should offer all six.

Table 6 in RegisterTables::definitions() is declared with 4 rows. resetToDefaults fills rows 1 to 4 from a small local array: 1800 "НДС 18%", 1000 "НДС 10%", 0 "НДС 0%", 0 "БЕЗ НДС". I'm raising the row count to 6 and rewriting the defaults. Row 1 becomes 2200 "НДС 22%". Rows 2 to 4 keep their meaning. Rows 5 and 6 are 500 "НДС 5%" and 700 "НДС 7%". The new groups go after the old ones so existing group numbers 2–4 still point to the same rates.

The row count must agree with the model. readLine used to reject any tax group above 4, and it now checks against kTaxGroups, which is 6. The loop bound and the array size also have to match the table's declared rows, or setNumber would write rows that don't exist. The model probably maps each group's rate to a tag 1199 code through vatRateCode, so 500 and 700 need codes there.

A test should reset the tables and read back all six rates and names. It should also check that a line in group 6 is accepted and that group 7 is still rejected.